When the Find dialog opens, Qt centres it over the main window, and on our forms that is exactly where the fields being searched sit. Each hit is highlighted in yellow, and the dialog hides it, so the user has to drag the dialog away before they can see what was found. The dialog should open beside the fields or rows it searches, stay on the screen the main window is on, and sit inside the available area. If the user has already put an open dialog somewhere clear of the fields, it should stay there.

Today TFindDialog::ShowFor sets the target, restarts the search walk, then calls show(), raise() and activateWindow(). Nothing decides where the dialog goes, so the window system places it, usually centred on the parent, over the highlighted fields. The dialog has no idea where the target's fields are. TFindTarget only offers Search, ShowHit and ClearHighlights.

So the first step is for the target to report the area it wants kept clear, in screen coordinates. I'll add a virtual on TFindTarget that returns an empty rect by default, meaning "anywhere". Each implementation then fills it in. The contact form passes it on to its view's boxes, which are the union of controls and captions, mapped to global coordinates. The item form returns the grid viewport on the view-all page and, otherwise, the visible part of the items block clipped to the scroll viewport. An empty clip gives an empty rect, so nothing off-screen is guarded.

The placement itself I'll keep as a free function that takes a frame size, the rect to keep clear and the screen rect, so it can be tested without widgets. It tries, in order, right, left, below and above the area, with a small gap. After those come the area's bottom corners and then the screen corners. Each candidate is clamped inside the screen. The clamp upper bound uses std::max with the left or top edge so that a frame larger than the screen doesn't give std::clamp an inverted range. I'll take the first candidate that covers none of the area, or else the one that covers the least of it. An empty area centres the dialog on the screen. I prefer this to Qt's own positioning, or to simply moving to the right of the parent, because a maximised window leaves no outside room, and the fallback has to degrade gracefully.

In the dialog, I'll place it before the first show() so it never flashes over the fields. That means calling adjustSize() first. Before the first show the frame geometry equals the client size, so I'll estimate the decoration from the main window's frame minus its size. After show() I'll place it again, because the real frame is known by then. A dialog that is already visible, fully inside the available geometry and clear of the area stays put, which respects wherever the user dragged it. The screen used is the parent widget's screen, falling back to the dialog's own. If there is no current target or no screen, the dialog isn't moved.

Edge cases to watch are the target switching pages while the dialog is open; ShowFor re-places it on the next invocation. Another is an area that fills the whole screen, where the least-covered choice settles on a corner. Multi-monitor setups matter because availableGeometry has an offset origin, and the clamping handles that. The declaration, the include of QRect in the header and the new include of QScreen are needed too.

Tests should pin down PlaceBeside. With room on the right, it returns the rect's right edge plus one plus the gap, aligned to the area's top. When the right is blocked by the screen edge, it chooses the left, then below, then above. An empty keep-clear rect centres the dialog. A frame larger than the screen is pinned to the screen's top-left. When no side fits, the chosen point minimises the overlap. Every result lies within the screen.